When a test compares two WriteCounts values and they differ, the failure message does not show which fields disagree or what their values are. I want mismatches to print every count so a failing assertion can be diagnosed without adding debug output.

WriteCounts holds six int64_t counters (position, size, main, raise, enhancedUI, minimized), plus total() and a defaulted operator==. Tests can compare whole structs with equality, but the test framework probably needs an output operator to show the values. Without one it likely prints opaque bytes or nothing useful. So a failed count comparison says only "not equal", and I have to guess which counter drifted.

The plainest fix is a stream insertion operator next to the struct, in the same namespace so argument-dependent lookup finds it. I'll make it inline because it lives in a header-like helper area. It prints each field with its name, in declaration order, inside braces. A framework-specific printer hook would tie the struct to one test library, and a stream operator works everywhere. The file needs the ostream header. Equality semantics stay as they are. Printing total is left out because it follows from the fields. A mismatched assertion should now show every field.